History rows can only be counted from a complete vector of log records, so the whole decoded log has to sit in memory first. Usage logs can be large, so rows should be countable as records are decoded, with the same sums as today.

Today historyRows takes the full record vector and returns the filled rows in one call. A reader that decodes a block at a time and hands records to a sink cannot feed that call without collecting every record first. I will split the work into two steps: build the rows with nothing counted, then add records one by one into the row whose span holds their time. The rules stay those of historyRows: a record outside every row, or in no category, counts nowhere. historyRows should probably be rebuilt on these two steps so the two paths cannot drift apart.

The counter keeps a reference to the rows and remembers the row of the last record. A log is nearly in time order, so trying that row first avoids a search for most records. Order must still not matter. A test should mix records across days, before the first row and after the last, and check the same sums.